Several truth test suites (time-out, recent-sampling and silence) each carry their own copy of the same reply decoder for a board that reports one input, along with their own copy of the report byte constant. The copies can drift apart and make each new test repeat boilerplate. Wanted: a single shared definition that every such suite uses, with test behaviour unchanged.

Today each test file defines `kReport = 'i'` and a `FirstInput(Reading, first, last, reply)` helper. The helper returns `reply[1]` only when `first` and `last` are both 1, the reply is two bytes long, and it starts with `kReport`; otherwise it returns `std::nullopt`. The three copies have the same body and differ only in their comments. Because they sit in the same namespace, `calvex::test`, I also need to check how they avoid clashing at link time. They may have internal linkage, or it may just be luck. Either way, one shared header is cleaner.

I'll move the constant and the decoder into a header, `OneInputReplies.h`, and include it ahead of `Truth.h` in each suite. I'll then delete the local copies. I prefer this to folding the decoder into `Truth.h`, because it is a test fixture for one particular board, not part of the truth machinery itself. The header's definitions need to be `inline` or `constexpr`, so that including it in several test files does not produce multiple-definition errors. I should also check whether any other suite keeps its own copy. The existing parameterised cases have to pass unchanged, and that is the test that the decoder's behaviour is the same, including rejecting wrong-length or wrong-tag replies.